The UrlTreeModel header does not follow the project's formatting conventions. The access specifiers sit flush with the class keyword rather than indented. Some declarations, such as the inline start-URL check and the index() override, run past the line-length limit. The header should match the house style, with no change in behaviour, so that a formatter check passes cleanly and later diffs stay small.

The header declares UrlTreeModel, a QAbstractItemModel subclass. Its public and private labels start in column zero, and two lines are long. IsStartUrl has its whole body on one line: it returns true when the index is valid and has no valid parent. The index() override also fits its three parameters and the default QModelIndex argument on one line. None of this is wrong for the compiler, but it disagrees with the style the formatter expects. The fix is to indent the access specifiers by two spaces, break IsStartUrl into a braced multi-line body, and wrap index() with its continuation aligned to the open parenthesis.

I will apply the formatter's output exactly rather than reflowing by hand, because the goal is to match the formatter. The matching source file needs the same treatment. For example, its one-line columnCount body should be expanded. Logic, signatures, default arguments and constants such as kIdRole and kMaxTitle must stay exactly as they are. No new test is needed beyond the build succeeding and a formatter dry-run reporting no changes for these files.